The trend window forgets its setup every time the program starts. Users have to tick the values they want plotted again and pick the time span again on each run. The chosen values and the span should be remembered between runs and come back as they were left. Saved data that is missing or no longer matches an offered span should be ignored safely, leaving the window's defaults in place.

Right now the TrendWindow constructor builds its checkboxes in `shown` and the `span` combo. It wires each box's toggled signal to redraw and calls redraw once. Nothing persists those choices. The main window is getting a settings store that it restores after the panel fills and saves on closing, so the trend window only has to write into that store and read from it. I'll add a save_choices that takes the store and a restore_choices that takes a const store. Both use a "trend" section. The checked boxes go in as a comma-joined list of their indices. The span goes in as minutes, which is the combo's millisecond data divided by minute_ms. Minutes stay readable and don't depend on the combo's index order.

On restore, I only touch the boxes when a "shown" value exists. An empty string then means nothing ticked, which is different from having no saved value. Setting the checkboxes fires their toggled signals and so redraws, which is fine. For the span, I look up the saved minutes times minute_ms with findData. I apply it only if the value is valid and an entry matches, so a span that is no longer offered keeps the default. The caller in the start window restores right after creating the log window. The save call on close still needs to be hooked up there. A test should round-trip a choice of boxes and a span, check that an empty list clears every box, and check that an unknown span leaves the current index unchanged.